Checking whether a request's Host header names this machine costs a system call every time, because the machine's host name is looked up before the check begins. Most requests say localhost or a literal address, so the lookup is wasted for them. The host name should only be asked for when the Host is neither of those and nothing cheaper has settled the answer. Which Host values are accepted must not change: localhost, the machine's name, loopback, or the address the request reached.

Today WebPort::namesThisMachine calls sock::hostName() eagerly and passes the resulting string into web::namesThisMachine. That function strips the port, compares against "localhost", then against the supplied name, and only then tries a literal IPv4 address. It accepts the address if it is loopback or equals ipOf(local). So every Host header, even "127.0.0.1" or "localhost", pays for the host-name lookup before anything is compared.

I want the name fetched lazily. Passing a function pointer, std::string (*)(), lets the caller hand over sock::hostName itself. The pure function decides when to call it. That keeps the logic free of socket code and easy to test with a stub. A std::function would also work, but a plain pointer is enough because there is no state to capture. The lazy form also needs the order changed: localhost first, then the literal-address test (digits and dots only, parseIPv4, then loopback or the reached address), and the name comparison last. The early port rejections stay as they are. A digit-only Host that fails as an address now falls through to the name comparison instead of returning false at once. That is harmless unless a host name is all digits and dots, and then matching it is arguably correct anyway. The loopback-or-local-address test is shared with isSameMachine, so I pull it into a small helper. The header needs <string> and an updated comment.

Tests should pass a counting stub. For "localhost", "127.0.0.1" and the reached address, the stub is never called. For a name, it is called once and a case-insensitive match is accepted. An empty return from the stub is never a match.